The test log capture fixture can crash or corrupt memory when it is destroyed while another thread is still delivering a log line to it. Ending a capture should be harmless even if a line arrives at the same moment, so threaded tests stay reliable.

Right now LogCapture allocates its State with new, and the listener lambda it registers with dvr::AddLogListener captures a raw State pointer. The destructor calls dvr::RemoveLogListener(id_) and then deletes state_ right away. If a line is being delivered on another thread at that moment, the lambda may still be running, or about to run, against the State. It then locks a mutex that has been freed and pushes into a vector that has been freed. I can't be sure RemoveLogListener waits for callbacks already in flight, so I won't depend on it doing that.

My fix is to make state_ a std::shared_ptr<State> and have the lambda capture its own copy. Then the State stays alive for as long as the listener can reach it, and the destructor only has to unregister the listener. Lines() keeps working through state_ the same way it does now. The header needs <memory> and a comment on the member explaining why it is shared. A test should end a capture while another thread keeps logging, and it should stay clean under a thread sanitizer.